The render-device type that every FX and the 3D scene take when they draw is being renamed across the project, along with its header. The scene's header still forward-declares and accepts the old type. The wanted outcome is a scene interface that matches the renamed type, so that the scene and the FX that render it keep compiling.

Today the scene header forward-declares RenderDevice, and both the public Render and the private DrawObject take a RenderDevice&. The FX classes' Render overrides, the test FX stubs and the scene's implementation file are all moving to RenderContext and render/render_context.h. A header left on the old name would either stop compiling or declare an overload that never matches the out-of-line definitions. So I swap the forward declaration and both parameter types and keep everything else as it is. The parameter name stays device, and the behaviour described in the comments stays the same.

I prefer the forward declaration over including the new header here. That keeps the header as light as it is now. Only the .cpp, which already includes render/render_context.h, needs the full type for calls like Device(). The check is that the project builds. After that I still need to look for any remaining mentions of RenderDevice elsewhere.